The sources are formatted by hand, and it shows. Line widths, include ordering and the indentation of access specifiers vary from file to file. Some calls run past the width the rest of the code keeps to, and one long list of GL capabilities is wrapped at a different width than its neighbours. I want the whole tree reformatted to one consistent style that a formatter can reproduce. That way reviews stop carrying whitespace noise and a format check can run without flagging existing code. Behaviour must not change at all.

In this file, create_compose_target issues its glTexImage2D call for the compose colour texture on a single line that runs past the width the formatter enforces. In present_frame, the initializer list of capabilities that gets disabled before presenting is wrapped at a wider column than the limit. Neither problem affects behaviour. They are simply what a formatter run over the file flags. So I am running the project's formatter over the tree and not hand-editing lines. That keeps every file consistent with each other, and the result can be checked mechanically later. In the capability loop, the formatter only rewraps the list: every enum stays in the same order, and the glDisable loop and the clip-plane loop that follows are untouched.

The test sources get the same treatment. The font test's includes are regrouped so that the system and third-party headers come first and the project headers come after. I need to make sure that is harmless. GL/glew.h now precedes the project headers, and those headers probably pull in GL themselves, so nothing should now see gl.h before glew. Still, the build has to confirm it. The access specifier picks up a small indent, and one ASSERT_EQ is joined onto a single line because it now fits. The one edge case worth care is the adjacent literals "\x80" "1". The formatter splits them onto separate lines, and they must stay two separate literals, because written as a single literal the hex escape would swallow the following digit and change the byte being printed.

No new test applies, since nothing should behave differently. What pins this down is a clean build, the existing suites (including the glyph font test, which depends on the code 128 plus "1" text) passing unchanged, and the formatter's dry-run check reporting no differences across the tree.